The platform layer carries leftovers. One is an IPv4-only overload of SocketLocalAddress. Another is a Sleep helper. Raw socket error numbers like 10009, 10054 and 10057 are also repeated in several files. Unused entry points should go, and each error number should be defined once in the platform layer, so callers stay consistent.

The platform file has two SocketLocalAddress overloads. The SockAddrIn one calls getsockname into a sockaddr_in and copies the family, port and four address bytes. Its only caller appears to be tSocket::LocalAddress, and that method is being dropped in favour of LocalNetAddress, which uses the SockAddress overload. Sleep wraps std::this_thread::sleep_for. I expect nothing calls it, though a project-wide search should confirm that before I remove it and its header declaration. Deleting both overloads and merging them into one is not an option, because the SockAddress version covers IPv6 and stays as it is.

The header gains kErrBadFile, kErrConnReset and kErrNotConnected next to the existing error constants. The socket and TLS files then drop their private copies and literals. After removal, the <thread> and <chrono> includes may be unused. A test should check that LocalNetAddress on a closed handle still raises with the bad-file number.